The engine test helpers repeat work that other test code also does. Several test suites each define their own temporary-folder class, and the engine tests also redefine a throwing client constructor, a local-client helper and an environment-variable guard in individual test files. Gather these into one shared place so the suites stop drifting apart. The environment guard should also be able to unset a variable for the duration of a test.

Right now the engine testing header declares its own TempDir, built with mkdtemp under a "boxwarden-enginetest-" pattern and cleared with remove_all. The proxy tests, the general testing helpers and the config host-file fixture each have their own variants. Those variants have drifted: one adds file(), one adds operator/, one resets permissions before removing, and the config fixture calls mkdtemp by hand in SetUp and cleans up in TearDown. The engine test files each define mustClient or localClient privately, and one file holds a private ScopedEnv that only knows how to set a value. I plan to drop the engine TempDir and pull in a using declaration for boxwarden::testing::TempDir from the shared support/temp_dir.h, so existing engine tests still compile with testing::TempDir. I still need to check that the shared class gives callers whatever they used from the old file() and operator/ helpers.

mustClient and localClient will be declared in this header. Client and ClientConfig only need forward declarations here because they appear only inside unique_ptr and reference parameters. ScopedEnv moves in as well and takes an optional value, where nullopt unsets the variable, and the destructor restores the previous value or unsets it. I will make it non-copyable so a copy cannot restore the variable twice. A test should pin down that unsetting and then restoring brings back the earlier value, and that a variable which was absent before is absent again afterwards.